Typing numbers from the keyboard misses several common habits. A comma does nothing, so European-style entry such as "119,90" loses its decimal separator. A key that reacts to a typed letter reacts only in one case. Holding Ctrl with F9 or F5 does nothing, although those keys' codes should read as their Ctrl letters. On layouts where the circumflex is a dead key (French, Belgian, Swiss, German, US-international), it types nothing at all. These keys should act as users expect, and the keyboard mapping should use named key codes instead of bare numbers.

Today each keypad key's bindings hold a single `typed` char. `ActionOfCharacter` compares it exactly against the incoming QChar, so one key answers one character in one case. The decimal point can therefore not also answer a comma. The existing "comma is not bound" test pins "1,5" to "15". The binding record is changing to take a string of characters, so I need a matcher over that string. It returns false for a null string or any character above 0x7F, folds A–Z to lower case, and scans the string. Lower-casing the input only works if the table writes its letters in lower case, so I have to keep that in mind when filling the rows.

`ActionOfKeyCode` returns nothing when a code is bound to some key and the modifiers fail the `HeldAsAsked` test of every key bound to it. For a key bound with `Held::NoCtrl`, such as F9 or F5, Ctrl is then held. Ctrl+F9 gets swallowed and never reaches `CtrlLetterOf`, although the code's low byte reads as a Ctrl letter (Ctrl+F9 as Ctrl+X). I'll note whether any matching binding was `NoCtrl`, and in that case fall through to the window's own codes and the Ctrl letters. I prefer this to giving those keys `Held::Any`, which would make them press their button with Ctrl held and hide the letter. Codes bound with other `Held` values keep doing nothing under other modifiers.

Some table rows need their keys to trigger a window command rather than the button's face action. `InMode` should return `Command(key.keys.keyCommand)` when one is named, after the classic-mode RPN-only check. That lets copy-X live in the table. The hard-coded 'C' case in `WindowCtrlLetter` then goes, and the row carrying Ctrl+C has to name `CopyX` as its key command, or Ctrl+C would stop copying. I need to check that row exists.

`VirtualKeyOf` doesn't map `Qt::Key_Dead_Circumflex`, so on layouts with a dead circumflex the key produces code 0 and, with no composed text, nothing. I'll map it to the new `DeadCircumflex` constant. Its low byte reads as no letter, so it can't be mistaken for a Ctrl shortcut. Probably the power key's row should bind that code; that needs a look in the table. While I'm here, every bare number in `KeypadVirtualKey` and `VirtualKeyOf` should become a named `VirtualKey` constant (Tab, Space, PageUp through Right, the keypad operators, the main-keyboard "=", ",", "-", "."). The values must stay identical so no mapping shifts.

Elsewhere, the `KeyBindings` helpers move to building by field, because the struct gains the new members. The tests that referred to named buttons such as `showStackButton` or `minimizeButton` probably need to find the button through the table by action instead.

Tests should pin down several cases. "1,5" gives 1.5. A second separator in "1,5,2.3" is ignored, giving 1.523. Comma prices work in both modes: RPN "119,90 Enter 1,19*" gives 142.681, and classic "3,49+12,99 Enter" gives 16.48. I'd also want to cover an upper-case letter acting like its lower-case one, Ctrl+F9 behaving as Ctrl+X, Ctrl+C still copying X, and the dead circumflex reaching its key.